Two players that share one data folder can corrupt each other's saved defaults. Every write of a defaults file, including the game service state file, goes through a single fixed temporary beside it. Two writers at once truncate and fill the same temporary, and one of them may rename the other's half-written text into place. Each write should use a temporary of its own, leave other writers' temporaries untouched, and leave nothing behind after a failure. The tests that force a failed write, and the checks for leftover temporaries, must still work under this.

Today `UserDefaults::Synchronize` opens `m_Path + ".new"` with `O_TRUNC` and later renames it over the file. Every process writing the same path shares that name, so concurrent writers write into each other's temporary. I want `mkostemp` on `m_Path + ".XXXXXX"` with `O_CLOEXEC`, so each write gets a unique file, and the final rename still replaces the file whole. The existing "cannot write … (through temporary)" error keeps working, because `temporary` now holds the generated name.

Several tests depend on the old fixed name. The game service state tests, the PlayerPrefs and UserDefaults tests, and the achievement wrapper test all force a failure by making a directory at `path + ".new"`. With a unique name that no longer blocks anything. I am replacing it with a scoped file-size limit, so the temporary's write itself fails. The scope matters: only the failing calls run under the limit, so later writes in the same test succeed again without removing anything. The helper probably also has to stop the size-limit signal from killing the test process; that needs a look.

In the state test, checking that `.new` is absent proves nothing now. Instead I scan `m_Root` and fail on any entry that starts with the 21-character prefix `GameService.defaults.`. That catches every generated temporary but not the state file itself, nor `.` and `..`. The failure test still expects "cannot write" in the error, unchanged entries, and an untouched file. I should confirm the write-failure path reports that text and unlinks its temporary. The UserDefaults test should expect "File too large", check that only `app.defaults` remains, and check that another writer's `.new` and `.tmp` files survive a write.